A long line in the text view is split into display-only pieces, and so far only the arrow keys, Backspace and Delete treat those breaks as absent. Everything else still sees them. Ctrl+arrow and word deletion stop at a break. A double-click picks half a word, and a triple-click picks only one piece. Deleting to the end of the line stops early. Input methods get surrounding text that contains the breaks, and screen readers get confusing text. A line break typed next to a break adds a second one. All of these should behave as if the line were unbroken.

Today the view inserts its own breaks into the document whenever the program puts text in. They go at least the limit apart, and never inside a surrogate pair or before a combining mark. Positions, the selection, Copy, Cut, drags and the value all skip those breaks. handleKeyAtBreak covers two cases: Backspace or Delete beside a break erases the character beyond it, and a plain cursor step goes on past the break. Everything else falls to QPlainTextEdit, which sees a real paragraph boundary at each break. Qt's word rule ends at that boundary, so Ctrl+arrow, Ctrl+Backspace and Ctrl+Delete stop there. A double-click selects a fragment, and a triple-click selects one block. Input methods query Qt's default inputMethodQuery, so their surrounding text holds a single piece and their cursor offsets are counted within it.

To fix this I need a notion of the logical line. joinsNext and isPiece tell whether a block continues into the next one. lineStart and lineEnd find the document positions of the whole line around a position. lineText gives the line's text with the breaks dropped. From these, wordStep and wordAt can apply the rule Qt uses within a paragraph to the joined text, then map the result back to document positions, stopping at the ends of the line. lineAt gives the triple-click range, including the break after it. That is better than patching Qt's cursor movement piece by piece, because the word rule then sees the real word across the seam. handleKeyAtBreak grows to cover word steps, word deletions and deletion to the line's end. Those removals go through eraseDocument, so they become edits of the value of the right ExactText::EditKind and undo stays coherent.

Mouse selection needs mouseDoubleClickEvent, plus press, move and release overrides. Qt delivers a triple-click as a press, so I record doubleClickedAt_ and doubleClickPoint_ and check the next press against them. After a double- or triple-click, a drag must extend by words or by lines from the one clicked. dragUnit_, dragFrom_ and dragTo_ hold that state, and select(anchor, position) keeps the order so the cursor ends on the dragged side. Outside a line in pieces I should leave Qt's handling alone.

For input methods I override inputMethodQuery. In a line in pieces it answers from a window around the cursor, given by surroundingWindow, with the breaks dropped and offsets counted without them. Input methods also call the query by name with an argument, so I add a Q_INVOKABLE overload taking a QVariant. Commits with a replacement range are counted over breaks as over nothing, so commitOverBreaks has to map that range back before commit writes to the value. Screen readers go through a PlainTextAccessible, made a friend. readableText gives it U+2060 for each break rather than dropping it, because Qt's own accessibility events carry document positions, and one character per break keeps those positions valid.

A line break typed right beside a break should replace it instead of stacking a new one. I will track changedFrom_ and changedTo_, starting empty with kShowsWhole as from and -1 as to. dropLoneBreaksNearChanges then runs dropLoneBreaks over that range and resets it. The comment's note that Home, End, Up and Down move by pieces as by wrapped rows probably matches what Qt already does per block. I need to confirm that it needs no code. The class comment should describe all of this.

Tests should pin down several things. Ctrl+Right from inside a word that spans a break lands at the word's real end. Ctrl+Backspace erases the whole word as one undoable edit. A double-click on a split word selects all of it, and a triple-click selects the full line plus its trailing break. A drag after a double-click grows by words. The input method's surrounding text has no breaks and a correct cursor offset, and a commit that replaces text across a break hits the right characters. The accessible text has the document's length, with U+2060 at each break. Enter beside a break leaves exactly one line break. Each of these should be checked while the view is read-only too.